The headless installer is hard to use from scripts. Its messages span several lines, end in error numbers from another system such as "(112)" or "(33)", and a missing kit file is reported without saying where the installer looked. A caller cannot tell whether anything changed, cannot silence the progress chatter, and cannot use a kit stored elsewhere. Every failure exits with status 1, even when the files were installed. Errors should read as one line, "tplsetup: path: message: system reason". A successful run should report how many files were added, replaced and kept, and the same results should be available as a JSON document. A --quiet mode should print only errors, and a --kit option should accept any kit path. Exit statuses should tell a busy directory and a partial success apart from plain failure.

Today RunHeadlessInstallation takes its inputs positionally: a flag for using the current directory, the chosen target, a pointer, the message stream, and a trailing boolean. Its error text copies the wizard's message boxes. The message is on one line, the path on the next and the system's wording on a third, or a Windows-style code is appended, as in "Installation error (", "(112)" for a full disk and "(33)" for a busy directory. A missing kit gives only "Distribution kit file qbx4.tkx not found." with no location. Success prints "Configuration installed successfully." and nothing about what changed. The settings-file recording failure and the busy lock both return 1.

The cause is that the headless path was built to mirror the GUI, not to serve a shell. I want the conventional Unix layout: the program name, the path involved, then the catalog message with its final period dropped, then strerror's text when there is an errno. That is why the German check has to strip the last character of IDS_TARGET_ISFILE. The tests should compare against std::strerror(ENOENT) and std::strerror(ENOSPC) rather than fixed English, because the C library's text is the source of truth.

The positional signature cannot grow cleanly. Quiet, JSON and a kit path would mean three more anonymous booleans and strings. I will pass a HeadlessRequest struct with useCurrentDirectory, chosenTarget, kitFile, quiet and json, plus a second stream for the JSON document. stdout is probably the right place for the JSON and stderr for the human messages, so a script can parse one stream and show the other. In default mode the JSON stream must stay empty, and the basic test should pin that down.

For the summary I count each kit entry as added, replaced or kept. A second run over an identical kit must report 0 added and 2 kept, which is how a script tells "changed" from "nothing to do". The text form appends "2 added, 0 replaced, 0 kept" after the success line. The JSON form carries summary.added, summary.replaced and summary.kept, along with exitStatus and target. On failure the document must still be written, with exitStatus 1 and error.path. Quiet mode must still print the error line, because errors are the one thing it keeps.

Exit statuses get meaning. When the files are installed but the directory cannot be recorded in the settings file, I return 3, because the files did change and the caller must not assume a rollback. A busy directory returns 75, the sysexits value for a temporary failure, so the caller can retry. The busy line drops the "(33)" but keeps the trailing slash of the target, and it is still followed by the general installation-error sentence. For --kit the kit is read from the given path, with any file name and spaces in the name. When that file is missing, the error line names that path, not the current directory.

The tests in this file should cover each of these. They should check the one-line form for the rollback case, whose path is target/sub/b.cfg, and that "(3)" does not appear. They should check the full-disk wording with ENOSPC, the refusal messages for a file, a name that is too long and a read-only mount, and the German catalog string. They should also check the quiet and JSON round trip across two runs and a missing kit, and --kit both found and missing. The command-line parsing that turns the options into a request, and the GUI callers of the old signature, still need updating and a look.